BLAKE3 checksum lines currently escape names the coreutils way, turning a carriage return into "\r". b3sum leaves a carriage return as it is and reads it back that way, so those lines don't match b3sum's. BLAKE3 names should be escaped the way b3sum does it.

Today `NameNeedsEscape` and `EscapeName` hard-code coreutils' three characters: backslash, line feed and carriage return. b3sum escapes only backslash and line feed, so a name holding a CR gets a leading backslash and a "\r" that b3sum would not write. I'll give both functions the set of characters to escape, with coreutils' set as the default, so existing callers keep their output. In `EscapeName`, any character not in the set passes through unchanged. I must guard `c == '\0'` separately, because `strchr` matches the terminator. Once a character is known to be in the set, it can only be backslash, LF or CR, so the last branch can emit "\\r".

In the shown-name path, `ShownName` should use the b3sum set for BLAKE3 rows that are not reports. The list reader also needs to keep a mid-line CR in lists whose lines end in LF, or such names won't read back. Tests should pin down these cases:
- Under the b3sum set, a name with a CR comes out raw with no leading backslash.
- A name with a backslash gets the leading backslash.
- A NUL byte passes through unchanged.
- The coreutils output stays the same.